Two statements in the client pacing test file are wrapped differently from how the project's formatter wraps them. One is a data row whose arguments are split onto a second line although they fit on one. The other is an assertion whose message is broken across a chained call. The file should match formatter output, so formatting checks pass and later diffs stay clean.

Two spots in tst_ClientPacing are off. In dueAfterOneWrite_data, the row "long pause, longer wait: at most 2 s kept" pushes its four values onto a continuation line even though the whole row fits on one line. In clientWritingAtItsOwnPaceKeepsEveryPauseAndStaysClose, the QVERIFY2 checking sent < written + 500 wraps its message by splitting .arg(step + 1).arg(sent) across lines under QStringLiteral. That is hard to read and is probably not what the formatter emits. I plan to put the data row on one line, and to break the QVERIFY2 after the condition so that the whole qPrintable(QStringLiteral(...).arg(...).arg(...)) expression sits on one continuation line aligned with the condition.

This is whitespace only. The row name, its values (0, 3000, 2500, 5000), the condition, the message text and the argument order all stay exactly the same, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check on the file, confirm it. I should still run the formatter over the rest of the file in case other statements drift the same way.